When a project is reopened after its instrument has been deleted, renamed or damaged, the plugin keeps running with its parameters. If the user then saves the project, the instrument and patch names are lost. Once the library is repaired, the project no longer knows what it used.

The saved state should keep the instrument and patch the project named until the user picks another instrument, and it should name nothing after an instrument is freed. Choosing an instrument that is not in the library should tell the user why nothing loaded instead of failing silently. Reopening a project should also bring back the user's sound edits instead of letting the patch's own values override them.

Today currentInstrumentName holds only the name of a loaded instrument. When restoreState fails to load the instrument a project names, nothing remembers that name or the patch, so getStateInformation writes empty fields and a later save quietly forgets the instrument. There is also no single message-thread entry point for the user's instrument choice (message 24). loadInstrument returns false for an unknown name without any message, so the editor gets no report. I will add selectInstrument, which loads the instrument and its first patch and reports through broadcaster 20 on error or 21 when done. Because it is the user's explicit choice, it also clears any kept name, whether or not the load works.

To keep the names, I will widen the meaning of currentInstrumentName so that it can also hold a restored-but-unloaded instrument, and add keptPatchName for that instrument's patch. I prefer this to a separate "kept instrument" string because saving then needs only one branch. freeInstrument must clear the name too, so a freed processor saves no instrument.

I will split restoreState into restoreInstrument, restorePatch and applyStoredValues. The stored parameter values are then applied after the patch has set its own, so the user's edits win. saveModifiedPatterns pulls pattern saving out of restoreState. selectSoundGroupVariation now takes a reference index, and a loadSoundGroupVariation that reports errors is added, which works with the new loadedVariationNumber helper.

Tests should pin down several cases:
- re-saving a broken project and restoring it into an intact library brings back "Demo Keys", the "Keys" patch and the edited veloCurve;
- a freed instrument saves an empty name;
- a missing instrument's name and patch survive a save;
- choosing a valid instrument replaces the kept name;
- choosing an unknown instrument clears both names and raises broadcaster 20.